Two test programs each carry their own private copy of a helper that reads the whole process's CPU time via getrusage and sums user and system time. One is a benchmark-style program that times a Hessian fit under different thread limits. The other is a test of short parallel loops. Both report CPU time next to wall time, to show how many cores were really used. The duplicate copies should go. Both programs should take this measurement from one shared place in the test support code, so they cannot drift apart and future tests can reuse it.

Today each program defines a local cpu_seconds() in an anonymous or nested namespace. Each calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to seconds, and returns their sum. Each also includes sys/resource.h only for this. The fit program brackets the run between two calls and divides CPU by wall time to report cores. The loop test returns wall and CPU seconds in its Seconds struct. The two bodies are identical, which is the duplication to remove.

I want a single shared header next to the existing tests/basic/openmp_threads.h, exposing orvel::test::process_cpu_seconds(). Both programs then call that instead. Because the fit program's main sits outside namespace orvel, it needs the fully qualified name. The loop test is inside orvel, so test::process_cpu_seconds() is enough. The sys/resource.h include moves into the new header along with the getrusage logic. The semantics should stay exactly the same: whole-process user plus system time, in seconds as a double, with microsecond resolution. Otherwise the reported core ratios would shift meaning. I keep getrusage rather than switching to something like clock_gettime on the process CPU clock, because the point is sharing, not changing the measurement.

The new header still needs a look for platform assumptions, since getrusage is POSIX. It should mark the function inline so that several translation units can include it. A small check could pin down that the value never decreases between calls and grows after some busy work.